When a tickets view reload happens somewhere other than this panel, the code doing it cannot finish the job the way the panel's own reloads do. It cannot update the paging state, the page counters and the "Current Page" hint, and it cannot enable the ticket reduction box and its label. The panel then goes stale or inconsistent. Outside callers need to be able to finish such a reload the same way the panel does.

Today the class already has a private `takeTicketsView(const TicketsView&, bool hintWhenNotLoaded = true)`. It applies a reloaded view: the paging state, the counters, and the hint. By its default, the hint is shown even when the page did not load. Only the class's own code can call it. Enabling the reduction box and its label is probably done inline somewhere, or there is no single call for it. When another component does the reload, it would have to copy that logic or leave the widgets out of sync.

I'll move `takeTicketsView` into the public section unchanged, next to `reloadTicketsView` and `showPageCounters`, and document it there. I'll also add a public `enableReduction()` that turns on the box and its label together. I prefer this to a second public wrapper around the private method, because that would only copy its signature. Existing places that enable the reduction widgets inline should probably switch to `enableReduction()`. A test should check that, after an outside reload, the counters, the hint behaviour for a page that did not load, and both reduction widgets match what a local reload produces.